The handover of a retuned engine from the retune thread to the audio thread is spread across the processor as a pending slot, a retired slot, the newest built pitch, an abort flag and an interrupted flag. Each of these is touched directly from the retune thread, prepareToPlay, the timer work and the Retuner destructor. That makes the protocol hard to follow and easy to break. The processor should keep the same behaviour: adopt the engine at block start, dispose of it on the timer, stop cleanly and restart on pitch mismatch. The rules should live in one place.

Today the retune path works on raw members. The retune thread calls disposeRetiredEngine and builds a ClaviEngineHandle with a pointer to abortRetune. On abort it sets retuneInterrupted. Otherwise it deletes whatever sits in pendingEngine, replaced by the exchange, and stores builtPitch. stopRetune raises abortRetune, joins the thread, lowers the flag and returns whether an interruption happened via exchange. isRetuning peeks at pendingEngine.isEmpty(). The same fields are also read in prepareToPlay and runMessageThreadWork, and written in initialiseDsp and the Retuner destructor. The ordering between these is the real invariant, and nothing keeps it in one place.

I am moving all of that behind a RetuneHandover member, similar to the existing ProgramHandover. The retune thread uses stopFlag, isAskedToStop, gaveUp and offer(engine, pitch). The offer takes the unique_ptr by move, so the "older one never reached the audio thread" deletion happens inside it. stopRetune becomes askToStop, then the join, then finishStopping. That last call must both clear the stop request and report-and-clear the interruption, as the old store(false) plus exchange(false) did. isRetuning asks isEngineWaiting. disposeRetired replaces the private helper, so I drop disposeRetiredEngine from the header. I chose a dedicated object over keeping the loose fields plus helpers because the abort, interrupted and pitch state belong together. A single type also lets the audio-thread adoption (adoptOnAudioThread) and the prepareToPlay adoption (adoptNow) share its locking rules.

Edge cases need care. When the sample rate changes, a waiting engine was built for the old rate. The old code deleted it explicitly. Now initialiseDsp calls coreBuiltAt, which probably has to discard anything pending as well as record the pitch. I need to check that. newestPitch must still mean current-or-pending, so that the timer restart check and the prepareToPlay dialog check behave the same. Tests should pin down several things. A stop during a build returns true exactly once. An offer followed by a second offer frees the first. A rate change drops a stale engine. A pitch change that arrives mid-retune triggers a new retune.